The third argument of `DelimiterTable::Add` is an on/off flag, but it is typed and passed as a plain integer. Callers write 1 or 0, and nothing stops them passing 2 or -1 with unclear meaning. The argument should be a true boolean so the intent is clear at each call site and the compiler enforces it. Existing behaviour, including duplicate handling, capacity limits and refusal of empty text, must stay the same.

Today `DelimiterTable::Add` takes text, a second integer (tests pass -1, 1, 2 and 3), and a third integer that callers only ever set to 1 or 0. It is a yes/no switch disguised as an int, so any value is accepted and readers must guess what 1 means. I want to make the parameter a `bool` in the declaration and definition. I am not adding an enum: there are only two states, and a bool keeps the call sites short. Internally, anywhere the value is stored or compared probably needs the same type change. I still need to check whether it sits in a struct field or is tested against nonzero, and whether any caller relies on values other than 0 or 1.

Since int still converts implicitly to bool, old calls will keep compiling. So I will update every call site to pass `true` or `false` rather than rely on that conversion. The tests in this file need the same update. The existing assertions should still pin down the behaviour. Adding 。 and then 。。。 yields a count of 2, and a second add of 。 with a different flag and number still leaves the count at 2. `Match` keeps preferring the longest entry. Filling to `kCapacity` makes the next `Add` return false, and empty text is refused with the count staying at 0.